The deposit PDF writer takes the calculation file, the raw calculation result and an optional tax pointer. From these it rebuilds the yearly summary, the notes and the input texts on its own. The screen, the CLI report and the PDF should all take one shared description of the deposit report, so that their figures and notes always agree.

Today WriteDepositPdf takes a CalculationFile, a CalculationResult and a TaxSettings pointer. It falls back to a static empty DepositRun when result.run is null, copies interval, period, rate text, deposits, withdrawals and settings into ui::DepositReportInput, and calls SummarizeYears itself. The yearly panel does the same work separately: YearlySummaryPanel::Notes builds tax and accuracy notes from a DepositSummary and a taxApplied flag. That is two assemblies of the same report, and they can drift apart. I want the caller to build a single deposit::DepositReport once, with MakeDepositReport from the calculation, run, tax and insurance limit. The PDF writer then just hands it over.

This header therefore includes deposit/reportmodel.h in place of the three deposit headers, and the signature shrinks to path, calcFileName and the report. Callers in the report CLI and the GUI have to pass the model. The null-run fallback has to live in the report construction now, so that needs a look. A test should check that the PDF built from a report without a run and without tax still renders, and that its notes match the panel's.